Today a listed HID interface carries only its path and vendor and product ids, so boards cannot be told apart by anything that survives a replug or a reordering of the bus. Users want to see each board's serial number, pick a board by it, and have output from several boards labelled by it.

Right now `HidInterface` holds a path, a vendor id and a product id, and `SimBus::addBoard()` takes no arguments. A simulated board therefore looks exactly like every other board except for its `sim:N` path. The hidapi transport never reads `serial_number` from `hid_device_info`, so the serial a real board reports is lost before anything above the transport sees it. I want to give `HidInterface` a string serial that is empty when the device reports none. The real transport fills it by converting the wide string, which includes non-ASCII characters such as the `\u00c4` in the fake. `addBoard` gets an optional serial argument so tests and benchmarks can name boards.

This test in the sim bus suite should pin down a few things. The serial belongs only to the board it was given to. The foreign device and both unopenable devices list an empty serial. Board indices and paths are unchanged by adding it. Enumeration still opens nothing. Every existing brace-initialised `HidInterface` in the tests needs the fourth field, and the CLI's board listing, its `--board` selection and its multi-board labelling still need checking against the new field.